When a host restores state on a thread other than the message thread, the restored values wait to be put into the parameter tree by the message thread. If the user presses undo or redo, by arrow or menu, before that happens, the undo history from before the restore can bring old values back over the restored ones. Undo and redo should never undo into a state older than a host restore. Also, while such a load is still running, the message thread should not keep re-posting itself and burning CPU until the load finishes.

Today `loadOffTreeThread` holds `offThreadLoadLock` for the whole load and calls `pendingApplier->triggerAsyncUpdate()` while still holding it. `applyPendingState` on the message thread only try-locks. When the try fails, it posts itself again, so during a long load, for example one held up by a slow host parameter callback, the message thread keeps spinning through async updates. Separately, the Toolbar calls `undoManager->undo()` or `redo()` directly from both the arrow buttons and the settings menu. It never checks whether a restored state is still waiting in `pendingState`, so an undo can act on history from before the restore.

I want the message thread never to wait and never to retry. The load should post the applier itself, after it releases the lock. That means switching the lock to a `unique_lock` that I can unlock before posting. Posting while the lock is still held would be wrong: the applier could run, fail the try, and leave the state stranded. The load should post even when it left nothing pending, because an earlier load's state may be waiting behind a try that failed during this load. `applyPendingState` then returns false when it can't take the lock, and true otherwise, whether or not anything was pending. The core interface gets a hook with a default of true, which this core overrides to apply pending state. The Toolbar routes both arrows and menu through one helper. The helper applies pending state first and skips the undo or redo if that fails, since the running restore ends the history anyway. It refreshes the undo status in every case.

Tests should cover undo and redo from both the menu and the arrows, issued after a background restore but before the message thread took it. The restored value must stay in force. The message thread's CPU time should also stay low while a load is blocked in a slow host callback.